The main window still wears the platform's title bar and frame, which clashes with the skinned look of the rest of the viewer. When no recording is loaded, the front and rear video areas are just blank panels. The window should be frameless and carry its own minimize and exit buttons. It must still be movable by dragging its background, including on Wayland, and resizable from a corner. Each video area should show a cover picture until a movie is loaded, so the window looks finished at start-up and after a recording is cleared.

Right now the constructor of MainWindow sets a title and builds a central widget with the library column, the video area, the transport row and the dashboard. The window manager supplies everything else: the frame, the title bar with its minimize and close buttons, moving and resizing. In buildVideoArea the big view sits directly in a black QScrollArea, and the small view sits in smallMovieSlot at a fixed size. With no file loaded, both are empty rectangles.

Dropping the frame with Qt::FramelessWindowHint is the easy part. It takes away three things the system used to give for free. First, there is no way to minimize or quit. I'll add two ImageButtons, appMinimizeButton and appExitButton, to the outlets. I'll place them as the top-right corner widget of menuBar(), so they share the strip the menus already use and no extra row is spent. Their behaviour belongs to MainWindowController, like every other button. I'll wire them there, in connectControls, to new appMinimizeButtonTouched and appExitButtonTouched slots. Second, resizing. A QSizeGrip aligned to the bottom right of the dashboard band covers it, since that band is the lowest row of the window.

Third, moving the window, which needs more care. A hand-rolled drag using move() does nothing under Wayland, where clients may not position their own windows. So on a left press I first ask windowHandle()->startSystemMove(), and return if the window system accepts. Only when it refuses do I fall back to following the pointer. On press I record the local position and set m_isMovingWindow. On each move I shift pos() by the offset between that recorded point and the current local position. I keep that arithmetic in a small pure function, MainWindowLayout::windowDragOffset, so it can be unit tested without a window. The recorded point is not updated during the drag, because the window moves under the pointer and the local position stays relative to where the press landed. Release clears the flag. Non-left buttons and moves outside a drag go to QMainWindow as before. These handlers only see presses that children ignore, which is what I want: the table, buttons and sliders keep their own mouse handling, and only bare background starts a drag.

Fourth, the cover pictures. I'll put each view in a QStackedWidget, bigMovieStack and smallMovieStack. Page zero is a TorvaImageView showing "movie_cover", scaled proportionally. The second page is the existing scroll area or slot. The small stack takes over the fixed size that smallMovieSlot had. smallMovieSlot stays the place the small view returns to from full screen; it just becomes a page of the stack rather than sitting directly in the side layout. The window only builds the stacks. Choosing the page is the controller's job. It should pick the cover at construction, when a recording is cleared, and the movie page once a movie is loaded, through a single update method called from those points. The header comment should also say the window is skinned and has no title bar.

For tests, the drag offset helper deserves a direct test. At the controller level, a test should check that both stacks show their cover page right after construction and switch to the movie page once playback starts. It should also check that the exit and minimize outlets exist and are connected. The existing playback test can probably host the stack checks, since it already waits for both views to be ready.